The trend window draws its curves with Qt Charts, apart from the charts the rest of the program draws. The saved picture can only be PNG, there is no vector picture, and the window's own handling of axes, panning and millisecond times is fiddly. The reader also cannot point at a curve to read its time and value, and the right button does nothing. The trend should be drawn the way the program's other charts are. It should offer right-click zoom-out and a readout under the pointer, and save PNG or SVG with the curve names in the picture.

Today the window builds a QChart shown in a QChartView. The time axis is a QDateTimeAxis in milliseconds since the epoch, which is why epochOffsetMs_ and msOf exist to turn the days the history uses into the axis's values. Each entry is a list of QLineSeries pieces between gaps, plus a QScatterSeries for marked points and a QAreaSeries band that entries of the same bounds share, owned by the first of them. The legend is trimmed by hiding markers. Because the axes emit range changes, applying_ guards against the window reacting to its own moves. Panning is done by hand with panFrom_ and panning_. The picture saved is a grab of picture_, the chart plus the list beside it.

The project already has a chart description in document/Chart.h and a ChartView widget that draws one. I'd rather the trend build a Chart value each time it changes and hand it to that view than keep patching Qt Charts. Then zooming with the right button, the pointer readout and SVG output come from the shared view instead of being rewritten here. The window also stops owning a tree of Qt series objects whose lifetimes it has to track. Keeping Qt Charts and adding an SVG generator over the view would be the obvious alternative. But the picture would still be a widget grab, and with more than kLegendInChart curves the names sit in a QListWidget outside the chart, so they would be missing from it. With a data model, a picture() builder can make a Chart for saving that carries all the names.

So the header loses the Qt Charts forward declarations and QList. chart() now returns the Chart being drawn. pieces, marks and band return the drawn data as CanvasPoint vectors and a ChartBand pointer, or none. curveShown joins showCurve. savePng becomes savePicture, which picks SVG when the name ends in ".svg" and PNG otherwise. msOf goes, because times stay in days throughout. The minimum zoom span becomes five seconds expressed in days. The label step tick_ folds into a setSpan(from, to, step) that sets the shown range in one place. applying_ disappears, since nothing signals back when the window sets the range. sync, applyRanges and applyValueRange return whether anything changed, so I can probably redraw only when one of them says so. The group's name is kept as a std::string for the picture's title. The pan state moves out, presumably into the view.

Edge cases to keep straight. The controller's clock offset still shifts what the axis labels, so shownRange must report controller time when known. Gaps must still split a curve into separate pieces. A shared band must appear once, and must follow its owning curve when that curve is hidden. Hidden curves should stay out of the legend and readout but keep their data. Accessors for an entry with no curve need something to return by reference, so empty static vectors serve. Colours move to the Chart's colour type, and band shading needs an alpha.

Besides the source file, the tests must move off Qt Charts. Whether the build still needs to link Qt Charts at all needs a look. The keyboard and wheel handling in the window should be checked against what the view now does, so events are not handled twice.

The tests should pin the legend as the names of series that are both in the legend and shown, placed below. They should check the value axis titled with the unit taken after the last comma ("°С") and the time axis "Время контроллера". They should cover the piece and point counts as polls arrive, and a following span exactly 60000 ms wide that starts on a ten-second boundary and stays put while the polls fit. Marks should sit above the band, whose lower edge is at 60. A saved SVG should parse as XML and name the curves.